The chart's text does not match the rest of the window. Title, axis labels, tick values and legend are sized from the chart's client height, so in a small or large chart they look far bigger or smaller than the surrounding controls. The y label is drawn as a column of single letters, one under the other, which is tall and hard to read. The text should follow the window's own font by default, a chart should be able to set its own size in tenths of a point, and the y label should be one piece of text turned to read upwards, centred beside the plot.

Today the layout has one unit, f, which is a tenth of the client height, and the title height t is 0.15 of it. The text size comes straight from these: the painter's label font is f * 5 tenths of a point and the title is t * 5, bold. Neither the window's font nor any setting on the chart plays a part. The y label is placed from the top of the plot area down. A loop walks the label's bytes, keeps multi-byte characters whole, and draws each one 0.75 * f lower than the last. The old test found these characters at x 15, stepping 22 pixels, and below the 45-pixel title when there was one.

So the size problem comes from tying text to geometry, and the column comes from the canvas having no way to draw turned text. I want a size chosen in order of precedence: the chart's own fontSize when it is set, else the window's font size as the canvas reports it, else the old unit * 5. The font carries whether it is the window's default face, so the canvas can use the window font as it is rather than Arial. The canvas interface needs three new calls: windowFontSize, lineHeight for a font, and verticalText. With these, the y label becomes one text centred half a unit into its room, at plot.left + f / 2, and halfway down the plot's height.

The easy alternative is to keep the proportional layout and only swap the font. But a window font taller than a tenth of the height would then spill out of the label rooms. Scaling the whole layout by the font would instead waste plot space in big windows. So I keep f as a tenth of the height and raise it to the line height only when the line is taller. I do the same for the title room, using the title's line plus a quarter. The rooms grow only when they must.

There are some edge cases. The layout may be worked out with no canvas, so the pointer can be null. Then the window size and line height count as 0 and the old sizes come back. A canvas could report a negative line height, so I clamp it at 0. Tick values used to need some lift to sit centred on their line. Now I raise them by half the line height, or by a quarter unit when the line is unknown. With no window font and no chart size, the title still comes out at 45 * 5 at a height of 300, as before. A multi-byte label now goes to the canvas whole, so nothing has to split it.

Besides the painter and layout, ChartModel gets the public fontSize, the Qt canvas has to implement the three new virtuals, and every other ChartCanvas implementation probably needs a look too. The test Recorder records the font and whether each text is vertical, answers windowFontSize and lineHeight from fields, and gets a find helper.

The tests should check a few things. There is exactly one vertical text. It sits at x 3 + 15, and its y is the midpoint between the plot top (3, or 48 under a title) and 237. This should hold for a two-byte character too. Across cases, the size should follow the order of precedence, the title should be bold, and the default-face flag should be set only for the window font. A 30 pt window font with a 44-pixel line should widen the unit to 44. That moves plot.left to 3 + 3 * unit, plot.bottom to 297 - 2 * unit, and the x label row along with them. A widget-level test on real pixels should check that the x label's ink matches the cap height of the expected font, that the y label is the same ink turned, and that it sits centred on the plot.